The standalone program tests are unreliable in two ways. Tests running at the same time share one X display. A test that looks for a window only by its "Sorvani" title can therefore pick up a window from another test's program. In sanitizer builds, LeakSanitizer reports allocations left by the X11 and JACK libraries that the toolkit loads at run time, and this can make a clean program exit look like a failure. The tests should always act on their own program's window. They should confirm a screenshot was really taken. They should still fail when the program's own objects leak at exit.

At present each test in BCStandaloneProgramTest starts the program and calls display.waitForWindow("Sorvani", 30000). That returns the first shown top-level window with that title. Nothing ties the window to the child that was just started. When test binaries or cases share the display, a second Sorvani window from another run can be found instead. Its bounds are then checked, it gets captured, and requestClose is sent to it. The program this test started is never closed, so the test waits for an exit that may not come while another test's program is shut down underneath it. To fix this the lookup has to be narrowed by process. The window manager convention gives each window a _NET_WM_PID property. TestDisplay can read that property and compare it against the child's pid. ChildProgram therefore needs a processId() accessor. waitForWindow gains a processId parameter between the title and the timeout. Every call site in this file has to pass program->processId(). A window that has no such property yields -1 and never matches, which is the right failure direction.

The second problem is leak reporting under ASan. After the window closes, the toolkit tears down and unloads X11 and JACK. Those libraries leave allocations that LeakSanitizer cannot attribute, and the exit code stops reflecting whether the program itself is sound. I could write a suppression file, but the unattributed frames would be fragile to match. Instead I turn leak detection off for the child. The fixture constructor runs before startProgram. Appending ":detect_leaks=0" to whatever ASAN_OPTIONS already holds, rather than replacing the variable, keeps any other options the build set. The child inherits the environment. Outside a sanitizer build the variable is simply ignored.

Turning off LeakSanitizer must not mean losing leak coverage for our own code. The toolkit has its own leak detector, which writes "Leaked objects detected" to the program's output when counted objects survive shutdown. I add a static helper, expectCleanExit. It waits up to 20000 ms for exit code 0, as the current checks do. It also expects the log file not to contain that phrase, with the output tail attached in both cases. This check only works if the detector's message actually reaches the log file. That still needs a look at how the program's output is redirected. All three exit points call the helper: the close request after the muted run, the SIGTERM quit in the same test, and the close in the no-audio-device test.

The screenshot path needs tightening too. Right now display.capture(window) goes straight into saveScreenshot. If the capture fails, for example because the window went away or belonged to someone else, an invalid image gets saved silently. I will hold the image and assert it isValid before saving, with the program output as context. Using ASSERT means the rest of that block stops if there is no image. That seems acceptable, because the window is clearly wrong at that point.

An edge case is a pid read of the wrong width. XGetWindowProperty returns format-32 data as unsigned long on the client side, so processOf reads an unsigned long and casts it to int. It also frees the data whenever any was returned, so no X memory is lost on a mismatch.

What the tests should pin down: each run finds the window of its own child, by title and pid. The captured image is valid before it is saved. Each exit, by window close or by SIGTERM, gives code 0 and no "Leaked objects detected" line in the log.